Tests that compare our output against an external tool quietly skip when the tool is missing or cannot do the job. In this RC4 test, for example, an openssl build without the legacy provider yields a skip rather than a failure. On a machine that lacks openssl's RC4 stream or GNU date, real coverage disappears while the suite still looks green. Each test file also checks for tools in its own way. I want one shared way to require a tool. When a prerequisite is present but broken, the test should fail loudly, so that missing coverage is visible.

Right now this test file includes the old tool-runner header and pulls in HaveTool. MatchesOpensslRc4ForFourByteSeeds uses GTEST_SKIP twice. It skips once when openssl is not installed, and again when OpensslRc4Stream returns an empty string for a zero key. That string is empty whenever the openssl enc command exits nonzero, which most likely means the legacy provider is absent. Both skips let a broken environment pass without notice. Sibling test files repeat the same pattern with their own HaveTool copies, std::system probes, or hand-rolled popen loops.

I am moving every such file onto a shared support header and its tool-requirement macro. Keeping each file's own helpers would leave the policy scattered, and a single macro lets the project decide in one place what a missing tool means. The second check is different in kind. openssl is installed, but it cannot produce RC4. I turn it into an ASSERT_FALSE with a message naming the missing legacy provider, so that state shows up as a failure and not a skip. The GNU date check in the time tests follows the same logic, as an ASSERT_EQ on the epoch output. The HaveTool using-declaration goes away, while RunCommand and ScratchDir are still imported from tavra_test. The other edits here only reflow lines, such as ExpandedKey's loop and the RunCommand call, and a comment reword.

The support header still needs a look to confirm that it provides RunCommand, ScratchDir and the macro under the same names, and what the macro does when a tool is absent. The test itself keeps comparing our RC4 stream with openssl's for several four-byte seeds through ExpandedKey. A zero-length or failed openssl run must now surface as a failed assertion and not a pass.